The near-match check, which compares a fragment against a line while ignoring ASCII letter case and surrounding blanks, is tied to the file-diff code. Other parts of the editor need the same check, so it should be usable on its own without going through the diff.

Today NearMatch is declared in the diff header beside DiffTotals and FileDiff. Its constructor, feed and endLine live in the diff source file. The helpers isBlank and lower sit in that file's anonymous namespace. NearMatch trims blanks (space, tab, CR) from the fragment and lowercases it. It then walks each fed line through Leading, Matching, Trailing and Failed phases, skipping '\n'. endLine reports a match and resets. Any other user would have to include the whole diff header, so I am moving the class to a header of its own, editor/near_match.h, and having the diff header include it.

The helpers have to move with the class. Whether the diff code still uses them elsewhere needs a look. The behaviour must stay the same, so tests should keep pinning a few cases. An empty fragment matches a blank-only line. A case-only difference with trailing tabs still matches. A line with extra text after the fragment fails. A match can span several feed calls.